Passes that walk large files through the moving file window always use a read-only mapping of the file. Where the kernel keeps the page tables, that is cheap. Under a hypervisor that keeps its own page tables for the guest, though, every first touch of a mapped page traps to the host, even when the pages were populated ahead of time. There, mapping costs several times more than simply reading the bytes into a buffer. I want windows to use whichever way is cheaper on the machine they run on. Protection against the file being cut short during a pass must stay as it is, and resident memory must stay bounded.

Today each window is a MAP_POPULATE'd read-only mapping of up to kWindow bytes. Peek moves the window when the asked-for bytes fall outside it, and the whole pass runs inside RunGuarded. A truncated file raises SIGBUS, which abandons the pass rather than the program. That design assumes mapping is the cheap path. It is when the kernel owns the page tables, but not on a guest whose hypervisor traps each first touch of a mapped page. There a copy into an ordinary buffer wins even after paying for the copy, and both numbers go in the header so the choice is explained.

Neither way wins everywhere, so the code has to pick at runtime. I could add a configuration knob or try to detect a hypervisor, but neither says what the machine actually costs. A short measurement does. Once per process, on the first file of at least kMeasureFrom bytes, I map kMeasured bytes from the file's start and touch every page, then pread the same bytes. I do this twice with the bytes already in the cache, take the minimum of each, and keep the faster way in an atomic. Until a way is measured, files below the threshold keep the mapping without measuring, because the measurement would cost about what it saves on them. Anything that goes wrong during the measurement (a short read, a failed mmap, a SIGBUS while touching the pages) returns Map without storing a choice, so behaviour stays as it was before. The touch runs under RunGuarded because the file could be cut short while it is being measured.

The window gains a Way, a second constructor that takes it explicitly, and a buffer for the Read case. The buffer uses TPrefaultedAllocator so that its own pages don't fault one by one. Move hands off to Fill when the way is Read. Fill must keep Peek's contract: it returns the count bytes at the position, and when the file has been cut short and a read comes back short or fails, it abandons the pass just as a SIGBUS would. The Peek check on map_ probably still works if map_ points into the buffer, but I need to check that Unmap does not munmap buffer memory. The class comment, the constructor's comment and Peek's comment now talk about "mapped or read" instead of mapping only.

Tests need to control the choice. UseWay sets or clears the process-wide way and returns the previous one. TWayUsed is an RAII wrapper so that a test can force Read for its own scope and restore the old setting afterwards. Tests that count mmap calls, or cut a file at its first mapping, would break if this machine measured Read. So the window test program installs a global environment that pins Map, and the existing cut tests pass Way::Map explicitly.

The header check in the append tests currently asserts mappings. It should run once mapped and once under TWayUsed(Read) on a second copy of the file. In Read mode I expect whole-window reads rather than block-sized ones, with message dispatch still happening.

A new window test should fill a file of more than two windows plus an odd tail with a known pattern, and check that a Read window returns exactly those bytes, including spans that cross window boundaries. After the file is cut short, the pass must stop at the first byte past the cut. A failing read must stop the pass too, and the program must go on afterwards.